The serial port class accepts too narrow a set of line settings. Baud rates outside 1200 to 115200 are refused, so slow teletype-style lines and fast USB adapters up to 4000000 cannot be used. Mark and space parity are refused. The reply time-out is fixed instead of following the port's profile.

At the same time, it lets through stop-bit settings that a UART will not produce. 1.5 stop bits only exist with 5 data bits, and 2 stop bits with 5 data bits come out as 1.5. These should be refused rather than silently changed.

Commands should be ended the same way wherever the profile is read.

Today `CSerialPort::Open` hard-codes its baud check as `nBaud < 1200 || nBaud > 115200`. Its parity switch maps only none, odd and even, and anything else falls to the default error. Once the port is configured, it calls `SetTimeouts` with the fixed `kReadTimeoutMs`, whatever `m_profile` holds. `Exchange` appends the command terminator through a local `CommandEnd` helper in the anonymous namespace, which switches on `profile.commandEnd`.

The range and the terminator are knowledge about a line profile, not about this file. The command-line sender is growing options for the baud range (50 to 4000000), mark and space parity, and command and reply ends. So I want the limits and the terminator bytes to live on `LineProfile`, where both `Open` and the option parsing can probably read them. The other choice is to keep a private copy here and another in the tool, and that is how they would drift apart. The baud check becomes `LineProfile::kMinBaud`/`kMaxBaud`, and `Exchange` asks the profile for its command-end bytes. The local helper then goes away.

Mark and space parity are two more cases mapping to `MARKPARITY` and `SPACEPARITY`. Values that are not a single known code, such as `PARITY_SPACE << 1` or an OR of two flags, must still reach the default and fail.

For stop bits, a UART makes 1.5 stop bits only from a "2" setting on a 5-bit line, so neither setting ever stands for the other. I refuse `ONE5STOPBITS` unless `byteSize` is 5, and `TWOSTOPBITS` when it is 5. This check has to run after both values are decoded and before any device is opened or closed, so that a bad request leaves an already-held port untouched. It reports `COMM_ERROR_SETTINGS` like the other argument errors.

The read time-out should come from `m_profile.timeoutMs`, which means `SetProfile` has to be called before `Open` for it to apply. I should check that the profile's default time-out matches what `kReadTimeoutMs` gave, so that callers who never set a profile keep the same behaviour.

Tests should cover these points:
- 49 and 4000001 are refused, while 50, 921600 and 4000000 open.
- Mark parity opens and yields `MARKPARITY`; an out-of-set parity code is still refused.
- 8 data bits with 1.5 stop bits is refused, and so is 5 data bits with 2.
- Space parity with 5 data bits and 1.5 stop bits opens with those DCB fields.
- A profile time-out of 250 lands in `ReadTotalTimeoutConstant`.